config_write returns bare magic numbers, -36 for an over-long temp name and -22 for an unwritable recipe, and its header comment repeats those numbers. Readers must decode them by hand. Return the symbolic errno values instead, with identical behaviour, so the code matches the rest of the daemon.

Today config_write builds "path.tmp" with snprintf and returns -36 when the result is negative or longer than TEMP_NAME_MAX. It returns -22 when recipe_writable refuses a recipe. Every other failure already goes out as -errno, so these two literals stand alone, and the header comment describing the function uses the same raw numbers. On Linux these are ENAMETOOLONG and EINVAL, so I write -ENAMETOOLONG and -EINVAL. The values callers see do not change. I am not adding new error constants, because the errno names already say what the numbers mean.

The header comment has to change with the code to name the symbols. A comment elsewhere on user_may that lists -13 and -110 should probably get the same treatment, as -EACCES and -ETIMEDOUT. Tests that compare against -36 and -22 keep passing because the numbers stay the same. The checks still worth having are an over-long path giving -ENAMETOOLONG and a recipe without a mount point giving -EINVAL.